When the temporary folder is full, the import's result file (PDFInfo.dat) may not survive a failed write. The fault-injection test never checks this: in the full case it deletes the result file before filling the disk, so it only covers a file that is missing, and it expects an empty result. What matters is the common case, where a result from an earlier import is already there and the new one needs more room. A failed write must report failure and leave that earlier file byte-for-byte intact, exactly as in the read-only case.

Right now `Import` in the fault-injection fixture sets up one three-page document in `SetUp` and runs every case against it. For `Fault::Full`, the script removes the target file before filling the mount with `dd`. That file is PDFInfo.dat in the temporary folder or ImageSet.dat in the program folder. So `ResultFileThatCannotBeWritten` expects `resultFile` to be empty when the disk is full and `kEarlierResult` only when it is read-only. This tests the easy case. A file that does not exist cannot be damaged, and the real risk goes unchecked: an existing earlier result truncated or half-overwritten by a write that runs out of space.

The deletion existed because an existing file's blocks can be reused. If the new contents fit in the space the earlier file already holds, a full disk never causes a failure, and there is nothing to test. To keep the earlier result in place and still force a failure, the new result has to be larger than the old one. The result file carries a range list that grows with the page count. So I let `Import` take a page count, defaulting to 3, and write the document inside `Import` instead of in `SetUp`. A small `Document(pages)` helper names the file by its page count, and the result-file test asks for 400 pages. The comment on that test explains that the range list then needs more room than the earlier file had.

I considered keeping the removal and adding a separate case. Folding it into the existing loop is clearer, though: both faults now start from the same state, an earlier file present, and make the same assertion, `resultFile == kEarlierResult`. The production side probably needs a matching guarantee. Writing into a fresh file and only replacing the old one when the write completes would keep the earlier file whole. I still need to check how the result writer does this today and adjust it if it truncates first. The settings writer's header comment now promises that the earlier file is left as it was on failure, and I should confirm its implementation actually keeps that promise.

The settings case is different. ImageSet.dat gets the same amount of content no matter how many pages the document has, so rewriting it in place would fit in its own blocks, and a full disk would not make it fail. For `Folder::Program` with `Fault::Full` I keep removing ImageSet.dat before filling. `SettingsFileThatCannotBeWritten` keeps expecting an empty settings file in the full case and `kEarlierSettings` in the read-only case. I split the `rm` into its own condition so that only this combination removes anything, and the `dd` fill applies to every full case.

A side effect is that `PageImagesThatCannotBeWritten` with a full temporary folder now runs with the earlier PDFInfo.dat still present. That test checks the "InputFile:" line and the object lines in the output, not the result file, so it should be unaffected. Its references to "three.pdf" become `Document(3)`, and so does the settings test's check of the result file's InputFile line. The 400-page PDF is written into the fixture folder, not the 16m tmpfs, so making it doesn't use up the space the fault depends on.

The tests should pin down several things for both faults when a larger result can't be written: exit status 1, "result: 0" in the output, no message box, no sanitizer report, and the earlier result file unchanged. For settings, they should pin down that the import still succeeds and the result file names the chosen document.